Refreshing one server's status row in the server list writes its six columns one at a time. Each write probably makes the list hear of a separate change, so one status update causes several redundant notifications or repaints. Updating a server's row should count as one change to the list while keeping the same cell texts and column widths.

Today frmMain::ShowServerStatus calls m_serverColumns->setCell six times for the row: name, game type, map, friendly fire, kill cam, and a players column. That last column shows "NN / MM" when the server replied and "--" otherwise. Only afterwards does it call apply(). The header says setCell measures nothing when the text is unchanged. Still, each setCell that does change a cell is probably a separate change event on the underlying tree item, so one status refresh can trigger up to six. I want a row-level write in the column helper that writes a span of texts and tells the list once. It should still skip measuring unchanged cells and count the width of changed ones per column.

Here I build a std::array<QString, 6> in the same column order and pass it as a span. That needs <array> here and <span> in the header. Internally, setCell and the new setRow can share a private write that returns whether the cell changed, so that only a changed row notifies. A test should check three things. First, a row refresh yields at most one change notification. Second, an unchanged row yields none. Third, the kept column widths after apply() match what the six separate setCell calls would have produced.